Cue-sound tests that record the monitor through PipeWire or PulseAudio are flaky and slow. After the last cue, each one sleeps a fixed time and then stops the recorder, which either cuts off the final sound or wastes time. On PipeWire, a paused machine also silently shortens the recording, and nothing reports how much time it lost. Tests should wait only until the expected sounds have actually been heard. When a recording came out shorter than the time it ran, the failure message should say so.

Today the recorder helper starts recording, waits the lead time, and gives samples back only from stop(), which sends SIGINT and reads the file. A test has no way to look at what has been captured while recording continues. That is why the cue test sleeps a fixed 500 ms after the click before calling stop(). PipeWire drops the cycles a paused machine misses, so the samples can cover less time than actually passed. The test cannot tell that loss apart from a cue that really played short.

Both recorders write raw samples as they arrive, so I can move the file reading out of stop() into a const recorded() that works mid-recording. stop() then simply calls it. A free waitForSounds polls recorded() with QTest::qWaitFor and runs soundsIn on the result. It succeeds once at least `count` sounds are present and at least 100 ms of quiet follow the end of the last one. That gap is longer than a dip inside a cue, so a sound that is still ringing doesn't count as finished. If fewer than `count` sounds are present, the check short-circuits before sounds.back() is touched, so an empty result is dereferenced only when `count` is 0. On timeout the function returns false. The caller still stops and inspects what was heard, which keeps the diagnostics.

For the shortfall, I start a QElapsedTimer once the recorder is seen recording, and record the elapsed ms at stop(). shortfallMs compares that to samples.size()/kRate. Recording start is found by polling, so the figure is only good to a few ms. The caller should use a threshold and mention the loss only above it. The cue test must switch to waitForSounds and put the shortfall into its failure text.